In the RIS table viewer (frmViewRISTable), editing a cell in a row that has an exact duplicate in the table, such as pdtable_114 with partition 3 entered twice, should not go through. The edit ought to be refused, both rows left as they are, and the user told that two rows hold these values. The grid has to keep showing the old value so the screen matches the database.

An edit in the viewer is written back by matching the row's values. The test just above this one already covers an edit written through the key column and read back. When two rows are identical, that matching cannot single out the one the user means. An update could change both rows, or whichever row the database picks, with no notice. The sibling form frmRISTable is getting the same protection, with a parameterised case for identical rows and one for '' beside NULL. The DdlRepair model deletion now also refuses when two rows of pdtable_113 hold a model. The viewer should act the same way and report "2 rows hold these values. Nothing was changed" rather than guess.

The test I want inserts a second partition-3 row into pdtable_114 on the pd_demo server. It takes a snapshot with SchemaState, picks the schema and table, and finds the row showing "3". It answers Yes to "Update table ?" and sets the cell to 7. It then expects exactly those two prompts in order, the cell back at "3", and the schema unchanged. The extra row must be deleted afterwards, whatever the test outcome, and only one copy, so I remove the max rowid in a destructor.